The table-driven test for the reply judge is hard to read and awkward to extend. Each case spreads six loosely typed values across stream chains that the formatter wraps unpredictably, so a row's reply, expected outcomes, error code and keys flag are hard to see together. Putting a value in the wrong column, or giving it the wrong type, only shows up when the test runs. I want each case to read as one compact record, with a mistake caught by the compiler, and with exactly the same cases and expectations as today.

Right now `judge_data` declares six columns (protocol as int, reply as QString, read and write as `Outcome`, errorCode as QString, keysOperated as bool) and streams values into them row by row. `judge` then does six `QFETCH`es, casts the protocol to `qint16`, and compares `judgeRead`, `judgeWrite`, `errorCode` and `isKeysOperated` against the fetched values. To make `Outcome` usable as a column type, the file declares it with `Q_DECLARE_METATYPE`. The logic is fine. What hurts is the shape: every `Outcome::Unrecognised` is long, so rows wrap at odd points, and the column order lives only in the `addColumn` calls at the top.

The deeper problem is that QTest's stream operator is only checked at run time. A row that swaps read and write, drops a value or passes the wrong type still compiles and fails only when the data function runs. One row also builds its reply as ":018302" plus a `QStringLiteral("7A\r\n")`. That concatenation hides a simple literal, ":0183027A\r\n", for no clear reason.

I'll collapse the columns into one aggregate, `Case`, holding a name, the protocol, the reply, the read and write outcomes, an error code and the keys flag. The table then becomes a braced array with one line per case, iterated with `QTest::newRow(c.name) << c`. Aggregate initialisation gives me compile-time checks on type, and on count only when a case has too many values. I also want short local aliases for the outcomes (Good, Refused, None for NoReply, Unknown for Unrecognised) so each case fits on a line. The alternatives the code suggests are a helper that streams one row, or turning formatting off around the table. A helper still leaves six positional arguments with no names in the table. Turning formatting off fixes only the wrapping and keeps the run-time-only checks. Putting `Case` and the aliases in an anonymous namespace keeps them local to this test file. `Q_DECLARE_METATYPE(Case)` still has to sit at global scope, after the namespace closes, and `Outcome` no longer needs its own declaration because it is never a column type.

There are a few details to get right. `errorCode` becomes a `const char *` so rows can use plain literals. The comparison then has to wrap it as `QString(c.errorCode)`, so `QCOMPARE` sees matching types. For rows expecting no error code, that gives an empty `QString`, the same as the old "" rows. The struct needs to be default-constructible and copyable for the metatype system. An aggregate of an int, a QString, two enums, a bool and two pointers satisfies that. Both `name` and `errorCode` point at string literals, so they outlive the table. The protocol cast to `qint16` stays the same. The short alias Unknown differs in name from `Unrecognised`, so I need to map it carefully and not confuse it with None.

Nothing outside this file should have to change. The calls into `ReplyCheck` and the two `FakeCom` helpers that build exception and error replies are used the same way. `vendorReplies` is a separate test and I'll leave it as it is.

What the test must still pin down is exactly the current behaviour. That covers all ten cases with their names: the two Modbus protocol values, Ravtocol, the three-character truncated reply giving NoReply for both, the keys-operated cases returning true with codes "12" and "63", and the Modbus-looking text read under Ravtocol judged Unrecognised. The comment on that last case stays with it. I'll check each converted case against its old row, especially the refused read's literal and which side gets Unknown, so the refactor doesn't quietly change any expectation.